Generating the help project spends most of its own time preparing field text for the pages. Fields make up the bulk of every page, and the scan that copies ordinary characters up to the next one needing replacement is slow. Help generation for large books should be faster, with byte-for-byte identical output. The time matters because the benchmarks compare it against targets.

Today AppendPrepared copies text in runs. It finds the end of each run with find_first_of over the set "<>\t\r\"'". The library searches that set with a call per byte, so every byte of every field pays for it, and that is probably the bulk of generation's own time. I will replace it with a plain loop that advances while the byte is not special. The check is a constexpr 256-entry bool table indexed by the byte cast to unsigned char, so each byte costs one lookup instead of six comparisons. The cast matters: bytes above 127 in the text must not index negatively. A hand-written six-way comparison would also work, but the table is cheaper per byte and keeps the set in one place. The table needs <array>.

The set must stay exactly the same six characters: '<', '>', '\t', '\r', '"', '\''. The code after the run, which handles the special byte and the end-of-text break when runEnd equals n, must also stay unchanged. A test should pin output identical to before. It should cover empty text, text with no specials, text ending in a special, adjacent specials, high (Cp1251) bytes, and keepLineBreaks in both states.